Charset labels in mail are messy: they come with stray spaces, in upper or mixed case, and under many aliases such as "cp1252", "x-cp1252", "windows-cp1250", "latin1", "utf8", "sjis" or "x-gbk". Today some of these are not recognised. Text can then be decoded by the wrong path, and the code page stored for the body can come out as 0. Every common spelling of a charset should resolve to one usual lower-case name. Decoding, the weak-label check and the code-page lookup should all agree on that name, so that text is decoded and labelled consistently.

Right now DecodeText and CodePageOf each lower-case the label and pass it through g_mime_charset_canon_name, then lower-case that result. CodePageOf compares both the raw and the canonical form against its table. Neither function trims whitespace, so " cp1252" is never matched. Whether GMime's canonical form matches the spellings my table and the weak-label test expect is something I can't count on. The weak-label test even lists "ascii" next to "us-ascii", which suggests the canonical output was already not reliable there. The two callers also feed different strings onward: DecodeText hands its name to Convert and stores it in result.charset, and that value later goes back into CodePageOf when the body is set.

I want one normaliser that both functions share and that the project controls. It trims and lower-cases, then maps a short alias table to the usual names: latin1, l1 and the iso8859 variants to iso-8859-1; ascii and ansi_x3.4-1968 to us-ascii; utf8 to utf-8; the sjis forms to shift_jis; x-gbk to gbk; latin2 to iso-8859-2. The Windows code pages are better handled by a rule than by listing each alias. If the name is one of the prefixes "windows-cp", "x-cp" or "cp" followed by exactly four characters starting with "12", it becomes "windows-" plus those four. That covers the 125x family without touching "cp866", which stays as is and still matches its own table entry. The rule does not check that the last two characters are digits. A label like "cp12ab" would come out as "windows-12ab", then fail conversion and find no code page, which ends the same as any other unknown name.

With the normaliser in place, the "ascii" case in the weak-label check is no longer needed, because it now arrives as "us-ascii". CodePageOf no longer needs its early return for an empty label: an empty name finds no table entry and still yields 0, assuming no entry is empty. Anything the alias table and prefix rule don't cover passes through trimmed and lower-cased, so Convert still sees it. The other callers that use the result of DecodeText and pass it into CodePageOf probably need a look, but they should gain from the consistent names.

Tests should pin down several things. " CP1252 ", "x-cp1252" and "windows-cp1252" should all normalise to "windows-1252" and give the same code page as "windows-1252" in CodePageOf. "latin1" and "ascii" should be treated as weak labels in DecodeText. "cp866" should still map to 866. "sjis" should decode as shift_jis. An empty label should give code page 0.